Parsing date values is slower than it needs to be on large imports. Parse is called once per row, and on every call it works out the given format text from scratch: it lower-cases it, looks up the format name, and checks whether the format is special, a spreadsheet format or a known pattern. The same few format texts come back row after row, so this work repeats. I want that per-row cost to go away while the results stay exactly the same. Separately, the SQLite converter should pass a value it cannot rebuild through unchanged, not half-translated.

Today Parse takes the value and a format text. If the lower-cased format equals DetectPerRecord, it asks Detector for a format and sets Matched from whether that came back as CannotDetect. Otherwise it calls FormatNameOf. After that it calls IsSpecial, IsSpreadsheetFormat and InfoOf on CurrentFormat, and for a plain pattern it matches the upper-cased value against the regex. Except for detection and the regex match, none of this depends on the value. It depends only on the format text, which in practice is one of a handful of strings.

My plan is to resolve each format text once and keep the result in a map inside the parser, keyed by the exact text given. Each entry holds the name, the per-record flag, the special and spreadsheet flags, and the TFormatInfo pointer. For detect-per-record, the detected name goes through the same lookup, so each detected format is also resolved only once. I cache in the base class and not in each subclass because Parse and the lookups all live there. Keeping the pointer is acceptable only if PatternByName is not changed after Build. Unordered_map keeps pointers to its elements valid across insertions, but I still need to confirm that nothing refills the lists after construction. References into Resolved also survive later emplaces, which matters because `current` is obtained after `given`. The cache is declared private, and the access specifiers get reformatted along the way.

Behaviour must stay the same in a few cases. When detection returns CannotDetect, that string gets resolved too, probably to no Info, and Matched stays false. The key is the raw text, so "Detect Per Record" and "detect per record" become separate entries that both resolve to per-record. That is correct, just not shared. CurrentFormat still holds the name, so ConvertSpecial and its InfoOf(CurrentFormat) keep working.

In TSqliteDateFormatParser::ConvertSpecial, AmPmStep and MonthStep change CurrentValue before the regex runs. On either failure path I restore the saved original value so that nothing goes on half-translated. Tests should check that repeated Parse calls with a fixed format give the same results as before, that per-record detection still sets Matched correctly, and that a SQLite special value that fails to match comes back byte-for-byte unchanged with Matched false.